Filing a record's key-field values from the grid's display texts forces every caller to first assemble a vector of TextValue copies, even though the grid now keeps its cells in a form that can hand out views. The value sets also copy each text just to look it up. This overload should take the texts as they are and copy a value only when it is actually new.

Right now addRecordValues takes a vector of base::TextValue and wraps it in a lambda for fileKeyValues. That function calls valueSets[k].insert(textOf(i)) for each key field, which builds a TextValue even when the value is already filed. The grid's rows now hold CellTexts and sort on string_views. So a caller holding grid cells would have to materialise a vector only for this call. I'll change the overload to take a field count plus a std::function returning a std::string_view, so callers can pass views into their own storage. The header comment needs the same update: textOf(i) gives field i + 1's text.

fileKeyValues is a template shared with the record-number path, where textOf may return a TextValue by value or a view. I bind the result to const auto&, which keeps a temporary alive. Then I look it up as a std::string_view and emplace only on a miss. That needs the value set to support heterogeneous lookup, which I still need to confirm. The emplace result must stay the reference passed to fileValue so stored items point at the set's own copy. A test should show that repeated values file once and new values file with the right record id, on both paths.